The vendor server only works against a single local SQLite file, so several deployments cannot share one PostgreSQL database. Vendor reads, imports and demo seeding should run against either engine through the same storage path. The behaviour, including the vendor document an employee sees, should not depend on which database is configured.

Today loadVendorDocument opens a read Transaction on the SQLite Connection and takes the change version. It then runs two SQLite-specific queries with ?1 placeholders: one for active vendors the employee has not linked, one for vendors linked through VendorEmployeeCrossReference, both ordered by VendorID. Finally it hands both lists to buildVendorDocument. Because it is bound to Connection, it cannot serve a PostgreSQL backend. Duplicating the SQL per engine inside this file would spread engine knowledge around, so I am moving the loading into the storage layer. This file keeps only the pure buildVendorDocument, which each backend can call once it has its two lists.

Callers that used loadVendorDocument probably need to go through the storage interface instead. The version read and both list queries must still happen in one consistent snapshot on each engine. Tests should run against both engines and check that each document lists non-selected active vendors and selected vendors in ID order, with the right version.